The test suite has grown tests that largely repeat checks other tests already make. That makes it slower to read and more work to keep up when behaviour changes on purpose. The wanted outcome is a leaner suite, this DIB image file included, where each behaviour is checked in one clear place and no real coverage is lost.

In the DIB image tests, RoundTripsAtFourAndTwentyFourBits does two things. First, it encodes FourBit(), decodes it, and compares Indices and Palette. It checks two pixel colours, 0xFF0000 and 0x00FF00, and confirms that re-encoding gives the same bytes. Second, it builds a 2×3 24-bit image, expects a file of 54 + 3*8 bytes, meaning rows of 6 bytes padded to 8, decodes it, and checks Pixels and a BitCount of 24. EncodesFourBitByteForByte already pins the exact 4-bit file bytes, and ReadsTopDownRows starts from an encoded FourBit() file. So the 4-bit half of the round trip probably adds little that those tests do not already hold. I am trimming similar overlap in the settings, concert-list, export-order and concert-row tests at the same time.

The part I have to be careful with is the 24-bit path. Before dropping the test I still need to confirm that another test decodes a 24-bit file and checks the row padding and BitCount. If none does, that half should move into a focused test rather than disappear. Removing the test needs no change to the DIB code itself.